Several test files each define their own private helpers for locating fixture files and reading their bytes. They do it in slightly different ways: one version returns a path, another returns bytes, and one takes a QString where the others take a const char*. Other helpers are duplicated across files too, such as building a run of KISS beacons and setting up an installed layout. These copies should be shared so the tests stay consistent and a fix only has to be made once.

In this file-faults test, a local `fixture(const char*)` opens a file under VORNAK_FIXTURES, reports a failed open with EXPECT_TRUE naming the fixture, and returns the bytes. The decode tests have their own `fixture` that returns a path and a separate `fileBytes(path)` that reads it. The shared fixtures support header they are moving to probably follows that split. So here I drop the local helper, include that header, and call `fileBytes(fixture(format.fixture))` at the three sites in the cut-at-any-byte and garbage-before-a-good-file tests. The behaviour should stay the same: read the whole file, and fail the test without aborting when the open fails. The only difference is that the message now names the full path rather than the bare name. One thing still needs a look: whether the shared `fixture` accepts a `const char*`. One decode test calls it with `QString::fromLatin1(name)` and others pass a plain name, so it probably has an overload or takes a QString. `format.fixture` is a `const char*`, so that conversion has to work.

The same pass covers the other duplicates. `runKissBeacons(first, last)` joins RunBeacons and replaces the flood loop and the follow-command `beacons` helper, and `runKissLog` is rebuilt on top of it. `installedBin` moves to a shared installed-layout header. The installed-program fixture then stores `bin` and checks `HasFailure()`, because the helper uses EXPECT rather than ASSERT. No new tests are needed. The existing ones must still pass with identical record counts.